Failure results are spelled differently in each test suite. The factory preset tests take their failure code from a constant on FactoryPresetBuilder. Other suites repeat the raw value 0x80000001 in a local constant or compare against per-class names such as kTableMissing, kNotFound or kLoadFailed. The tests should all compare against the one shared failure result from core/XResult.h, so they stay correct if that value ever moves and read the same across modules.

The factory preset test file defines its own file-local kFailed, copied from FactoryPresetBuilder::kFailed. It uses that constant three times in FailuresBuildOrSaveNothing: for a LoadData call on a missing source folder, for a Save into a folder path that does not exist, and for a LoadData call whose header folder cannot be created because a plain file named blocker sits in the way. Other suites do the same thing differently. Some hard-code 0x80000001 locally, and some use per-class aliases. Since the shared XResult header now carries the canonical failure value, I'd rather drop the local alias and compare against XResult::kFailed directly. Keeping a builder-specific name would leave one more spelling of the same meaning and one more place that could drift.

In this file the work is to include core/XResult.h, delete the local kFailed, and qualify the three comparisons. The third comparison becomes long enough to wrap. The other expectations in that test stay untouched: the image vector is empty after the failed load, no status text is produced, there are still 60 images after the failed save, and there are still 60 after the header-folder failure. Whether FactoryPresetBuilder itself still exposes kFailed, and whether it equals XResult::kFailed, needs a look in the builder. If the two values differ, these tests will catch it.